When the prize editor opens a list with an over-long line, the error says only "line N is longer than 1 MiB". It names neither the file, nor the prize, nor the field, and gives no clear way to fix it. Worse, the editor accepts edited text of any length and saves it. The game then reads only the start of such a line, so the saved list does not say what the user typed. Opening should name the file, line, field and prize and tell the user how to fix it. Saving should refuse any line longer than the game reads, and the file on disk should stay as it was.

Today `RecordingLines::readLine` passes each line through `PrizeListFile`. When `lineWasCut()` reports a cut, it throws a `ListError` that counts the line from `lines.size()` and hard-codes "1 MiB" into the text. It has no path, because the recorder holds only the `PrizeListFile`. On the writing side, `PrizeDocument::bytes()` adds each field's bytes to `out`: the stored raw bytes when the encoding matches, otherwise UTF-8 text or GBK output. It never checks length. A user can set a name or note longer than the game reads, and `save` writes it without complaint. The file then opens in the game but means something else, and the next time we open it, we refuse it.

For the open error, I give the recorder the path, which `PrizeDocument::open` already has. The line index also gives the position in the record. `index % kFields` is the field and `index / kFields` is the prize, so the message reads like "path, line 10 (the note of prize 1)", using `fieldName`. The limit should come from `PrizeListFile::kMaxLineBytes` and not from a literal, so the text cannot drift from the reader. I keep a file-local `kMaxLineBytes` alias so the long messages stay readable. The message ends by telling the user to shorten the line in a text editor, because the editor itself cannot open the file.

For saving, the check has to measure what is actually written: the encoded bytes of the line, not the text. GBK and UTF-8 differ in size. I note `out.size()` before each field and compare the growth with `kMaxLineBytes` before adding "\r\n". The line ending therefore does not count, which matches how the reader measures a line. I believe that, but it is worth confirming against `PrizeListFile`. The comparison is strictly greater than, so a line exactly at the limit is kept. Raw bytes kept from the file pass the same check. They can never fail it, since a longer line would have been refused on open. Because `save` calls `bytes()` before `replaceFile`, the refusal leaves the file and its backup untouched.

The GBK error and the new error both start with "prize N "name": its field". I factor that prefix into a small lambda so both messages share it. The name may itself be the over-long field, possibly thousands of bytes, so quoting it in full would swamp the message. A helper cuts it to 60 bytes. It steps back over UTF-8 continuation bytes (the top bits are 10) so no character is split, then appends an ellipsis. Texts at or under 60 bytes pass through unchanged. While here, I move the after-save bookkeeping out of `save` into its own member, `takeAsSaved`. That keeps `save` short and gives the refresh step a name of its own.

Elsewhere, the odds report probably needs its own warning for cut lines, listing each cut line by field and prize. It should say that the editor tools open the list only once the line is shortened. The existing atomic-save test writes a 4000-byte name. That may now exceed the line limit and fail for the wrong reason, so it probably needs a shorter name, with the file size limit lowered to match.

Tests should pin down several things. Opening a list whose note is one byte over the limit fails with the path, "line 10" and "the note of prize 1" in the message. A name exactly at the limit opens and reads back intact. Setting a field to one byte over the limit makes both `bytes()` and `save` throw. After the failed save, the file on disk still holds the old value.